Opening a Bunch with many logins, say 10,000, costs too much once the key is known. Every segment is decrypted and accepted, the records are folded, and the login list is built, and all of it allocates heavily and repeats work. The plaintext of each segment also lives in short-lived buffers. The list must still come out in the same order on every replica when descriptions are equal. I want these steps kept to a small fraction of the one key derivation the opening already pays. A benchmark should show both their time and their heap use.

Today `grezzi_` keeps only the bytes of each raw segment. The hlc parsed from its name is thrown away, so whatever later accepts those segments has to work it out again. `accogliSegmento` does all the acceptance work inline. It finds the first ring key that opens the bytes into a fresh `ChiaroAzzerato`, parses a full `nlohmann::json`, and checks `v` through `numeroUno` and `ops` by hand. Login keys sit in `chiaviLogin_` under a concatenated string, the rec, a bar, then the key text, which means building that string for every lookup. `calcolaElenco` also has no fixed order for walking the records. The list then relies on sorting by description. Equal descriptions can come out in any order, and the sort key is probably computed again on each comparison.

I will move the work that follows the name and fingerprint checks into a private `accogli(nome, hlc, dati)`. It can then serve both `accogliSegmento` and the raw segments held in `grezzi_`. Each entry there becomes a small `Grezzo` that keeps the bytes, the hlc, and an `accolto` flag. `accogliSegmento` sets that flag when the segment is already in `grezzi_`, so the segment is not accepted a second time. I considered still allocating a wiped buffer per segment. Instead I decrypt into one member buffer, `chiaro_`, which a scope guard wipes whether the function returns or throws, and I also wipe it after each key that fails. Parsing goes through a dedicated segment reader, so any `Errore` means try the next key.

For the list, `inOrdine_` holds pointers to the records in identifier order and is rebuilt only when its size no longer matches `opsPerRec_`. Adding a record is the only thing that changes the count. Each `OpAccolta` caches its description sort key in `chiaveOrdine`. The `ordinateIn` and `ordinateDi` helpers return a record's operations in order, reusing a caller's spare vector. A free function `lineaDi` gives the set of ids the last operation descends from or merges, itself included. `chiaviLogin_` becomes keyed by the key text alone and stores the rec next to the slot, which removes the concatenation. `elenco` now returns a computed list straight away when deleted entries are asked for, and caches only the plain view.

Tests should check several things. A segment that arrives through `aggiungi` and is then accepted through `accogliSegmento` is not folded twice. A wrong key followed by a right one still accepts the segment and leaves `chiaro_` wiped. Invalid content still returns `kContenutoNonValido`. Records with equal descriptions list in identifier order whatever order they arrived in. A benchmark over 10,000 logins should report time and peak heap.